The employee-file listing ("Emissão do Cadastro de Funcionários") shows only a wait cursor while it reads employees and builds pages, and the user cannot stop a long run. It should show a progress window with "Cancelar" from the first employee read to the last page. A cancelled run should leave the earlier output files as they were. Output should go through the same shared path that the other report forms use.

Today Tfol_funcionario keeps two injectable std::function members, Output and TextOutput, with their setters. The constructor defaults them to ReportRunner for banded reports, and to TT_Visualizar or imprime_arquivo for the text listing. imprime wraps EmployeeListing::run in an override cursor, so there is no feedback and no way to cancel. A cancelled run should leave the earlier files untouched. The per-form hooks duplicate what the shared report output layer (report::ReportOutput::of(ctx_)) now handles for listing and banded runs. Tests can capture output at the AppContext level through ReportCapture, as the adm/dem form tests will, so I am dropping the hooks and their members from the header, along with the now-unneeded ReportDocument forward declaration.

In imprime I will open a single ctx_.prompter.progress window and pass it to both the listing and the banded run, so one window covers reading and paging. I will use ui->opcoes->pageCallback and pageProgress for page feedback. If the listing throws Cancelled, imprime returns quietly with no error message. I will close the progress window before the text viewer opens. Tests should switch textRunHasTheModelsBytes and graphicRuns to ReportCapture. A new data-driven test should cancel at each phase, for both text and graphic runs, and check that the earlier files survive.